The Composite and Shape panels are bound straight to the application delegate. They cannot be built or exercised without the whole app. Each panel also repeats the slider bounds for size, offset, opacity and feather, although the photo-field table should own those limits. The composite panel gets its blend-mode names from the imaging filters' blend table, which pulls rendering code into the UI. The panels should edit photos and project options through a narrow editing interface, take each field's range and starting value from the field table, and list the blend modes from the model. The panels' method names should follow one consistent camelCase style.

Today View_Composition takes an AppDelegate and writes through delegate().Set_Photo_Field. Through PanelBase it reads and writes m_delegate.projectOptions and Set_Project_Options. Its sliders get their bounds from shared constants in PanelBase: kEnlargementRange is -90 to 400 at a 0.5 step, and kPhotoOffsetRange is -100 to 500 at a 0.5 step. Opacity uses an inline SliderRange from 0 to 100 at a step of 1. The combo box is filled by iterating blendTable() from imaging/Filters.h and using each mode's Latin-1 label. The result is that a UI panel depends on the app layer and on the filter code. The numeric limits of a field also live in two places: the panel and, probably, whatever clamps or validates the field elsewhere.

My plan is to have PanelBase hold a reference to a PhotoEditor interface instead of AppDelegate. The panels need only setPhotoField, projectOptions() and setProjectOptions, so that is the surface the interface offers. AppDelegate, or an adapter around it, will implement it. Whatever constructs the panels will then pass an editor rather than the delegate, and that code still needs a look. For the ranges, I considered moving the SliderRange constants into a model header. That would keep a second copy of the bounds. Instead, addSlider will look up photoFieldRow(field) and take its minimum, maximum and initial value from there. The panel supplies only what is really presentation: the step and the text formatter. Opacity keeps step 1 with percentText. Size keeps 0.5 with signedPercentText, and the offsets keep 0.5 with percentText.

For the blend modes, the combo box will loop from 0 to kBlendModeCount and add blendModeName(mode) from model/BlendMode.h. The invariant stays "row i is blend mode i". OnChangeBlendMode still writes the row index. loadControls still maps any stored mode at or above kBlendModeCount to index -1 rather than a wrong row, so an out-of-range value shows no selection.

The renames from Enable_Controls, Load_Controls, Write_Slider and Enable_Sliders to camelCase must be applied consistently. The overrides in View_Composition and View_Shape must keep matching the virtuals in PanelBase, or they silently stop overriding. The same applies to every other panel deriving from PanelBase, and to View_Shape's Thumbnail_Image. The OnCheckCompositeMatchBgSize behaviour stays the same: placement is toggled only when setPhotoField reports success, and enablePlacement still keeps opacity enabled while disabling size and offsets.

One edge case worries me. The field table must now carry exactly the bounds the panels used: -90 to 400 for the size fields, -100 to 500 for the offsets, and 0 to 100 for opacity and feather. If a row differs, the slider range quietly changes. Sliders also now start at the row's initial value, which may differ from what ValueSlider defaulted to before. I will check those rows when I remove the constants from PanelBase.

Tests should pin down several things. The blend combo box should have kBlendModeCount items whose texts equal blendModeName in order. Each slider's minimum and maximum should equal its field row. Editing a slider or the combo box should call setPhotoField on a fake editor with the right field and value. Toggling the match-background box should disable size and offsets but leave opacity enabled, and only when the write succeeds. loadControls should show -1 for an out-of-range mode. A fake editor also shows that the panels now build without AppDelegate.